The QuillStone duplicata printer menu item prints without reporting how many duplicatas it sent, and neither printer's item tells the clerk when nothing is pending. The clerk needs a message saying how many pending duplicatas were printed and marked, or that there is nothing to print.

The translation table holds Portuguese, Spanish and English entries keyed by name. There are entries for the financial module and for boletos but none for duplicatas, so any message about printing duplicatas has no text to use. Two strings are needed. One says nothing is pending because every generated duplicata has already been printed. The other reports "%1 de %2" printed and marked, since the count sent can differ from the count pending. I am putting both under a "duplicata." prefix next to the boleto group, so the keys read the same way as the rest of the table.

The menu handlers still need a look: QuillStone's item should show the count after marking, and both printers' items should check for zero pending first and show the nothing-pending message. QuillStone's item asks no questions, so its label should not end in "..." while Velmorada's should. The test should check that the exact Portuguese text appears, that no duplicatas stay pending afterward, and that a second run leaves the print file's size unchanged.